This test switches the working directory into a temporary directory and only switches back on its very last line. If a fatal assertion or an exception ends it early, the process stays in a directory that is about to be deleted. Later tests then run from there. The old directory should be restored however the test exits, before the temporary one is removed.

Right now the test saves current_path() in a local, changes into dir.root(), and restores the saved path as its final statement. A fatal gtest assertion returns from the test body early, and an exception from std::filesystem unwinds it, so both skip that restore. Then temp_dir's destructor removes the directory the process is still standing in. Every later test inherits a working directory that no longer exists, and relative paths in them would fail in confusing ways far from the real cause.

I'll make the restore a destructor instead: a small local struct that saves the old path in a member initializer and changes directory in its constructor. The member is initialized before the constructor body runs, so it captures the old directory before the switch. I declare the guard after dir, so it is destroyed first and the old directory comes back before the temporary one goes. I make it non-copyable so the restore can't run twice. If the constructor's change of directory throws, the guard's destructor does not run, which is fine because nothing changed. The trailing manual restore goes away. The existing assertions still cover behaviour, and only the cleanup path changes.